Scripts can send frames, wait, and expect answers, but they cannot check what the board's display actually shows. A test that depends on the screen has to be checked by eye after the run. I want a script line, written as `screen FILE.png`, that compares the board's display with a saved picture at that point in the run. The run should stop on that line when they differ and report why. Progress and frame counts should still be right, so scripted runs can prove the board drew the right thing, not just that it answered.

Right now the runner carries out the script's steps as they come: Send, Delay, Wait, Expect and the rest. Progress and timing are worked out over `script.steps` taken as they are. In `onReceived`, every framed answer goes through one `m_answered` predicate. An answer that predicate rejects is put back and reported as `boardSaid`. Reading the display is just another frame the board answers, so nothing about it is special yet. The reader in the other file now produces a `Screen` step, whose `frame()` is `protocol::kWholeDisplayRead`. `Script::frames()` and `frameCount()` already count screen steps as frames, so the runner has to actually send that read, or the counts will not match.

I won't give the screen step its own sending path. Instead I'll expand the steps at the start of `run` with a small helper that puts a Send step carrying `step.frame()` and the same line number just before each Screen step. That way the ordinary Send handling does the pacing, owed answers and refusal bookkeeping. `m_charactersBefore`, `m_timeFrom` and the per-step times all get sized from the expanded list, so progress covers the read's characters. It also matches what `lineMilliseconds` now counts. `steps` has to become a local copy, since it can no longer be a reference to `script.steps`.

When the Screen step itself comes up, its read has already gone out. If the prompt is off, that answer may still be owed. So I wait with `awaitOwed()`, and if the wait ends without a refusal, I end the run at this line. If there is a refusal, I break and let the normal refusal path deal with it. Otherwise I pass the step and `m_sinceFrame` to `m_screenCheck.judge`. A non-empty string means failure, and the run finishes with `Outcome::ScreenFailed`. When no judge is set, I fail with the text "screen lines are not checked in this run". I would rather fail loudly than pass a check that never ran. The finish lambda then reports `m_screenFailure` as the result's answer for that outcome.

The answer to the whole-display read may need a different acceptance test than ordinary frames. So in `onReceived`, when `m_screenCheck.finished` is set and the answer's frame equals `kWholeDisplayRead`, I use that predicate in place of `m_answered`. This has to compare `answer.frame`, not the text, so the matcher must carry the frame each answer belongs to. That still needs a check. Beyond this, the header needs `m_screenCheck`, `m_screenFailure` and the new outcome. The script panel wires the judge and the reference picture, and the code generator's plan takes the screen pictures.

Tests should pin down several things. A screen line sends exactly one display-read frame. Progress counts those characters. A judge that returns a message stops the run at the screen line, with that message as the answer. A missing judge fails the run with the fixed text. A board refusal of the read takes the BoardError path, not ScreenFailed. A screen step with the prompt off waits for the owed answer before judging.